Contest files saved by older versions pair a category or section ID of 1 with the text of the first list item, though nobody chose the second item. On load the second item appears instead of the first. These files should open showing the first item, with no message.

ReadContestSettings treats a category or section choice as its list index. The saved text only matters when the user typed over the list. Older files stored the first item's text next to an ID of 1, so the ID wins and the second entry shows. I can't just ignore ID 1, because a real choice of the second item must survive. Always trusting the text over the index also goes against how the settings are meant to work. The mismatch itself is the signal. When the ID is 1 and the saved text, after trimming, equals the text a default-constructed ContestSettings holds, I reset the ID to 0. Category and section get the same rule, and trimming handles stray spaces.

The check has to run after the texts are read. A test should load a file with SectionID=1 and the first section's text. It should show the first category and the first section, "(a)", with an empty message. The rows for saved IDs and for out-of-range IDs stay as they are.